Relative port paths such as "./ttyX" or "dev/pts/5" are rejected today and treated as port 0, so nothing can open them. A port name that contains a slash should be opened as the path it is. COM names and by-id names should keep working as they do now.

At present ParsePortName trims the text and takes it as a device path only when IsDevicePath accepts it. Otherwise it reads a COM number. If there is no COM number and the field has a slash, or is "." or "..", it returns with no path and port 0. So "./ttyX" or "dev/pts/5" passes the by-id lookup by but still ends as port 0. The slash check already marks these names as "not a by-id entry". I want it to mean "a path" instead. No COM name or by-id entry name has a slash, so nothing else is lost.

I move the slash test up beside IsDevicePath, so a slash sends the field straight to devicePath, and drop it from the later return. The "." and ".." guard stays, so those are still port 0. The header comment needs the same wording. In the test, "dev/pts/5" moves from the port-0 group to the path group, and "./ttyX" is added there.